Each worker builds a lookup table from every registered test function to its reference as soon as it loads the library, whether or not it will run those tests. With large registries that is wasted startup work and memory in every worker. Worse, if an event names a test function the registry index does not hold, the lookup throws and the worker dies without saying anything useful. Workers should start without that up-front cost, still report every known test correctly, and answer an unknown function in a way the runner can recognise as a broken protocol, not as a crash.

Right now, after loading the library, the worker walks `index_.Tests()` and fills `refs_`, an unordered_map from `NvkTestFunction *` to `TestRef`. Two places read it with `.at()`: the `NvkEventTestFunctionStarted` branch of the event handler and `TestFinished`. So every worker pays for hashing the whole registry up front, and a function missing from the map raises `std::out_of_range` inside an event callback that comes from the test library. Nothing there is set up to handle that exception.

Tests run in registration order within their step, so the function named in an event is nearly always the one last named or the next one. I'll drop the map and keep a cursor, `lastKey_`. A new `RefOf` first checks `lastKey_` and `lastKey_ + 1`, bounding each against `index_.size()` and comparing `index_.Function(key)`. If neither matches, it falls back to `index_.Find(test, lastKey_)`, which also moves the cursor. Started and Finished for the same test then both hit the first probe, and stepping to the next test hits the second. I'm avoiding a lazily filled map because it would still cost hashing and allocation, and the index already holds the data in order. If `Find` fails, `RefOf` returns `TestRef{UINT32_MAX, UINT32_MAX}`. The runner never plans that reference, so it should see a broken protocol rather than a dead worker. That needs `<cstdint>`, and `<unordered_map>` is no longer needed. The runner side is being moved to an index-keyed position vector too, so its `PositionOf` handling of an unplanned ref still needs a look.

Edge cases: an empty index makes both probes fail the bounds check and `Find` miss, which gives the sentinel. For an out-of-order call, `Find` relies on moving `lastKey_` only on success, and that needs checking. Tests should pin down that in-order runs report the right refs, that a test reached out of order still resolves, and that an unknown function yields the sentinel without aborting the worker.